The "Copied" toast that appears after copying a chat selection with Ctrl+C has no check that it is drawn whole and in the right place. On screen it can run under the composer, or reach past the window's edges. It should sit over the message list, fully inside the window, and end above the composer so the user can read it. The X end-to-end chat test should hold that placement in place.

The ChatOnX drag-select case already waits until d()->chat.toast reads "Copied" and checks that xclip receives the exact text. It never looks at where the toast is drawn. The header comment lists what the suite proves, and toast placement is not among those items. The toast has a limited lifetime, set by chat.toast_dur. On a slow X server, a pump that waits for the drawn mark could outlast the toast. So I save toast_dur, set it to 3600 while the check runs, and restore it afterwards. That makes the result independent of frame timing.

To read the geometry I set redraw and pump until a frame has finished (redraw is zero again) and ui_find_mark("toast") returns its rectangle. I check the real drawn rectangle, not a number computed the same way the drawing code computes it. A recomputed number would agree with a wrong layout. For the composer edge I use chat_composer_geometry, because that is what the input code uses. The checks are: the toast's bottom (ty + th) is at or above cg.top, its top is at or below chat_band_top, its left edge is at or past 0, and its right edge is within disp_w.

The comparisons are inclusive, so a toast touching the composer line still passes. The layout fix itself, and the "toast" mark it reports, probably come from the drawing code and still need checking there. Other parts of this work stop cutting text (notice wrapping, the login status) and add a drawn-width measure. The test only pins the toast's bounds. I also extend the file's header comment to list this check.